The association tests in this suite have grown into many small cases that repeat the same setup, and the file is harder to scan than it needs to be. Matching of registered values is spread over three separate tests: letter case, a different open command, and values stored as something other than text. The "removal with nothing there" test also checks unrelated round-trip behaviour. I want matching rules expressed in one case, and the removal test to check only that removing an absent association writes nothing, so each test name says exactly what fails.

Right now the fixture's associateBoth helper spans several lines just to call AssociateSld and AssociateSlb. Three separate TEST_F cases cover how IsAssociated and KeyValueIs compare values. ValuesDifferingOnlyInLetterCaseMatch associates, rewrites every entry in kCheckedKeys with changed case, and expects a match. AnotherOpenCommandDoesNotMatch builds variants of the open command from openCommandFor(kProgram): quoted program, quoted %1, %L, a trailing space, another binary. It writes each one to the AutoCADSlideLibrary open command and expects no match. KeyValueIsReadsOnlyTextValues probes KeyValueIs with raw bytes of different RegValueType. All three answer one question, what counts as an equal value, so they belong in one case.

I plan to merge them into a single test named for the whole rule: case is ignored, but another command or a non-text value does not match. The three bodies already run in sequence without clashing. The command loop calls associateBoth again on every pass, and the type probe writes to its own "probe" value, so I can join them without changing any assertion. I could keep them separate and pull the setup into a helper instead, but that adds code without saying more. A failing assertion still shows the offending command through the qPrintable(other) message. The combined name is long, but it says what fails better than three narrow names do. I will also make associateBoth a one-liner, since it is trivial.

The removal test currently does two jobs. It checks that RemoveAssociation on an empty FileRegistryStore creates no file and leaves IsAssociated false. It then associates, reopens the store from the same path and expects the association to survive. That second half tests that FileRegistryStore persists, not how removal behaves. I will narrow the test to its first claim and rename it RemovalWithNothingThereWritesNothing: build the store in a QTemporaryDir, call RemoveAssociation on a temporary mdlRegFunctions, and assert that no file exists at the path. I still need to check that persistence across reopening is covered elsewhere. If it isn't, that check should move to a test of its own rather than being dropped.

Nothing outside this file should need to change. After the edit I expect the same number of assertions in the merged case. Watch that the type probe runs after the command loop, which leaves the store with an open command that does not match. That is harmless, because it uses a separate value name.